When I click the pixel-mapping form's device switch to turn the devices off, a question asks me to confirm. The devices stay on and keep sending while it waits, so the switch should show ON until I answer. Nothing checks this today, so a regression would go unnoticed.

deviceSwitchAsksFirst clicks dmxButton twice: once answering No, once answering Yes. It checks the prompt's text and title, and after Yes it checks that the button is no longer pushed, that the record's bindingCount is 0, and that the devices view has no controllers. It never looks at the switch while the question is open. PromptRecorder stands in for the message box and returns its answer straight away, so a test has no point at which to read the form during the question. I don't want a timer or a nested event loop to catch that moment. The simplest fix is a hook inside the stub itself.

So PromptRecorder gets an optional std::function, called after it records the title and text and before it returns the answer. Its header then needs <functional>. In the test, one lambda captured by reference appends isPushed() to a list, and I attach it to both recorders. Each recorder lives only inside its own block, but the list lives outside, so I can compare it after both clicks. It should be exactly {true, true}: one entry per question, and ON during both, whether the answer turns out No or Yes. The existing checks after Yes stay as they are.